In the flow analysis dialog, clicking the size that is already highlighted in the sizes list does nothing. This happens after typed dimensions have moved the highlight onto that size. The click should pick that size, just as clicking any other entry does, so the user can snap a typed value to the standard size.

Right now the sizes list only reacts through currentRowChanged, which is wired to OnSizeSelected. Typing dimensions into the fields can move the current row to the closest size. The test case is a value of 0.251 landing on row 4. After that, clicking row 4 does not change the current row, so the signal never fires. The typed value stays as 0.251 instead of becoming 0.25, and the area is never recomputed from the chosen size.

I'll also connect itemClicked, map the item to its row with m_sizes->row, and call OnSizeSelected. The existing connection stays, so keyboard navigation still works. Clicking a different row will now fire both signals and select twice. That should be harmless if OnSizeSelected is idempotent, but it's worth a quick check. The test should type values into 1108 and 1109, confirm that row 4 is current, click that item, and then check that 1109 reads 0.25 and Area equals 0.1 × 0.25.